Two test files each carry their own copy of a small TCP server that accepts connections and never replies. It keeps a navigation pending. The copies already differ slightly in their comments. This helper should live in one shared place so both suites use the same behaviour and future tests can reuse it.

Right now this test file defines SilentServer in its anonymous namespace. It is a QTcpServer that listens on localhost with port 0, and its incomingConnection wraps each handle in a QTcpSocket parented to the server, then never writes anything. Another test file holds an almost identical copy. Only the comment differs. Keeping two copies invites drift, so I'm moving the class into a shared header and source pair. The header declares the constructor and the incomingConnection override, with a comment saying it answers nothing. The source includes QTcpSocket and keeps the same listen and socket-parenting logic, so behaviour does not change.

In this file I only drop the local class and include silentserver.h. The existing uses should then resolve to the shared type. Since the class leaves the anonymous namespace, I still need to check that no other test defines a class with the same name, which would clash at link time. The new source file has to be added to the test build for every target that includes the header. Probably that is the test CMake or project file. The other file receives the same edit. No new test is needed. The existing navigation-ordering tests should pass unchanged.